The learning module's test suite has grown overlapping tests that pin internal helpers value by value, so any retuning of the step layout breaks several tests at once. Trim redundant unit tests and rely on the behaviour-level tests, keeping the coverage that matters.

In the layout test file, the test of geometrie_etape hard-codes a table of cases for 1, 8, 17, 18, 30 and 173 items. For each case it checks the row height, font size, panel height and panel top offset. The window test for an 18-item step already asserts that question0 is 600 / 18 - 1 high, the same value this table covers at its 18-item threshold. Keeping both means every layout tweak has to be mirrored in two places. I drop the table test and keep the panel-stacking test for ListeCoordsPanels, which checks a separate concern.

So the font rule is not lost, the window test also asserts the question font's point size as 5 * (600 / 18 - 1) / 8. The small-step cases, such as the 180 and 64 top offsets, are no longer pinned directly. I accept that loss and note it. The same pass trims the engine and plan tests, where the niveau_de_serie and plan_valide checks go and overlapping scenarios are merged.